Forms can only show one record at a time. A datasheet view that shows many rows at once needs the ADO data manager to hand over a window of records by position without moving the current row. It also needs a way to tell when the record set has changed enough that the rows must be read again. Today neither is possible.

CAdoDataMgr builds the current record's text in BuildRecordXml. It walks the recordset's fields, skips empty or Null values, converts each value through FieldConversion::toRecordText with the column info, and warns on a type error. That only works for the row the recordset sits on. A datasheet needs the same conversion for rows it never moves to, and those rows come from Recordset::ReadRows as key plus values. So I am pulling the conversion out into a private recordFields that takes a vector of values. BuildRecordXml keeps its behaviour by collecting the current row's values and calling it. RecordsAt overrides the base virtual: it returns nothing when there is no open recordset or first is below 1, clamps first to long, and marks a row as deleted when ReadRows gives it no values. Reusing one conversion path keeps the grid and the form showing identical text.

For freshness I am adding an m_generation counter exposed through Generation(). Open and DeleteRecord bump it, which covers a new filter or sort and a deleted row. Adding a row probably needs it too, and that still needs a look. Tests should check that RecordsAt matches BuildRecordXml for the same row, that it returns nothing on bad input, that it flags deleted rows, and that Generation changes after Open and after a delete.